A live recording gives up after a fixed outage. When a stream's playlist stops advancing, the engine ends the recording only after the program-wide limit, and there is no way to set a different limit for a single download from the command line. Users recording flaky live streams want to say per download how long to wait before calling the stream lost, for example with --live-outage-limit 900. The value must be a whole number of seconds from 1 to 86400. Bad values must be refused with a clear reason, and the limit must reach the engine the same way a JSON start request does.

The command-line parser in GetOptions already fills o.request with options such as live_from_start, skip_bad_segments and max-per-host, and it refuses bad ones with specific messages. start_options turns that record into StartOptions, and the same fields can also come from a JSON request. The engine now carries live_outage_limit on the request and treats 0 as "use the engine's default" (Engine::add fills it from m_live_outage_limit). So the CLI only needs to read the value into o.request.live_outage_limit and pass it on. If nothing is given, it stays 0.

I want the option accepted in both spellings, "--live-outage-limit 900" and "--live-outage-limit=86401", as the other long options are. The range check should match allowed_live_outage_limit: 1 to 86400 seconds. I considered letting the engine drop out-of-range values silently, since set_live_outage_limit does that for settings. For a user typing a flag, though, a refusal is better than a silent change. The message is "live-outage-limit must be a whole number of seconds from 1 to 86400", which follows the wording of max-per-host. Zero has to be refused even though 0 means "default" inside the engine. Otherwise a user could think they had asked for no wait at all.

The tests should pin down several things. The every-option test reads 900 through the space-separated form. The bad-usage table refuses 0 in the separate form and 86401 in the = form, with the exact message. The options-record test sets live_outage_limit to 45, so the JSON request built from GetOptions carries the same value start_options produces directly. That means the JSON writer and reader for the start request probably need the field ("liveOutageLimit", as the engine tests use), and I should check that they have it.